The header's description of a failed delete_layer reads as if leftover shapes and the quadtree are retried only in the "next operation". The header also never says what happens to live enumerations still walking a layer that a delete_layer removes. The contract should state that cleanup is retried in every later operation except disconnect. It should also promise that such enumerations end before the layer's quadtree goes, so callers know what to expect.

The comment now says that after a delete_layer raises, the layer's other shapes and its quadtree "go first thing in the next operation but disconnect", which raises while it still cannot. Read literally, that covers a single follow-up operation. What is meant is that every later operation tries again until the cleanup succeeds. I am rewording it to "every later operation", and to say that the operation which cannot finish raises and keeps the rest, as a failed load's undo does. I am also tightening "from the next operation on" to "again". The close and destructor path, which finishes through the live proxies, stays as it is.

The contract is also silent on enumerations during a successful delete_layer. An enumeration with the layer still to walk must end before the quadtree is freed, or it would walk freed data. I am adding that as its own bullet. I still need to check that the implementation does this ordering and retries on each operation. Tests should pin both: repeated failing operations keep raising until the disk frees up, and an enumeration mid-walk ends cleanly when its layer is deleted.